When a conversion fails partway through, for example because the progress sink throws `Interrupted`, the conversion must stop cleanly. That is not guaranteed on large inputs today. From 16 MB up, the driver splits a chunk so that a second thread converts its later part, and this happens even when a progress sink is set. If the first part fails, the error escapes while the second thread may still be reading that chunk. A failure at any point, on inputs of any size, should stop every thread, leave the previous output file untouched, and leave no stray files behind.

In `RunConversion`, when a chunk is cut, `LaterPart::Start` hands a fresh converter and `chunk.substr(cut)` to a worker thread. The calling thread then feeds the first part and calls `conv.Finish`. Only after that does it call `later->Wait()`. If `feed` or `Finish` throws, for instance when the progress sink interrupts, the exception leaves the function right away. The worker job is probably still reading the caller's chunk, and that chunk's lifetime ends as the stack unwinds. The job also keeps running after the caller has reported failure, and its converter may still be touching state.

The fix is to catch around the first-part work, wait for the started job, and rethrow the original exception. I don't want to reuse `Wait()` for this, because it rethrows the job's own failure, which would replace the error the caller is actually failing with. So I'm adding a `noexcept` `Abandon()` that pops the done job and swallows anything it carries. The job's result is useless once the caller fails, and the original `Interrupted` is the one that should propagate. I could rely on `LaterPart`'s destructor to join instead, but that depends on destruction order relative to the chunk's buffer, which I'd rather not lean on. Waiting explicitly at the point of failure is clearer.

The existing test can't reach this path. It uses `UpperCase` on a 9 MB input, and below 16 MB the driver doesn't cut chunks even with a progress sink. I also expect cutting needs a converter that supplies `Fresh`, `FreshStart` and `Adopt`, and I haven't checked that `UpperCase` does. So the test gets a converter that can be split. It wraps `UpperCase` and accepts any cut point: `FreshStart` returns `from`, and `Fresh` returns a new instance. `Adopt` adds the later converter's `Consumed()` to its own count, so reported progress still sums across both parts.

The test then runs both 9 MB and 17 MB inputs. For each, it fails once after 1 byte and once after 5 MB. The early failure hits the first part while the worker has barely started, and the later one lands mid-run. In every case the test should pin down three things: `ConvertFile` throws `Interrupted`, `out.txt` still reads "precious", and the directory holds exactly two files, so no temporary output is left over.